On the cards form's group page, a report run does not consistently follow the cards that page shows. A run of the current record should report the current card of the current sub-group, and its caption and address should come from that card, not from the plain card list. A run started from the reports page should pick up the same marked cards as a direct register run. The grid report of the group list and the sub-group list should also list each row's members under it: sub-groups under groups, cards under sub-groups. The card list itself should stay a plain list.

The form keeps two card sources. OraQuery1 backs the card list, and Q_SubGroupItems backs the cards of the current sub-group on the group page. CurrentDataSet already switches to Q_SubGroupItems when the group page is active. The run machinery, though, works from the main query, which probably stays on OraQuery1 whatever page is shown. In group mode, PrepareReportObjects builds the current item from whatever fields it is handed and then patches positions 5 and 6 of the identifier with the current sub-group. If those fields come from OraQuery1, the item and the run's caption and address can describe a different card from the one the user sees, even though the group id and name are right.

The fix starts at the source. In PageControlCardsChange I want to point the main query at Q_SubGroupItems when TS_GRCRD is active, and back at OraQuery1 on any other page. Adding page checks to every caller (GetObjectsDataSet, PrepareReportObjects, the caption and address code) would scatter the same condition. Switching it once keeps everything that reads the main query consistent, including the run loop started from the reports page. Setting the group mode through SetIS_Group(true) selects TS_GRCRD, so it should pass through the same handler, but I need to confirm that path really fires the change event.

For the item itself, I don't want to rely on the fields that happen to be passed in. I'll add BuildGroupCardItem(const TGroupCard &), which builds from card.Cards->Fields() and stamps the group id and name at named positions rather than bare 5 and 6. BuildGroupCardItems then reuses it for marked runs, and the creation lambda in group mode calls it with CurrentSubGroup(). That way both paths build a group card item the same way. Some now-unused includes may go in the process.

Edge cases. A marked sub-group with no marked card must still yield an empty selection. Unmarking a sub-group must drop its marked cards from the run. Returning to TS_CRD must restore OraQuery1 as the main query, or the card list would start reporting group-page cards.

The grid report needs a look separately. From the group grid it should include each group's sub-groups, and from the sub-group grid each sub-group's cards. The items grid should not suddenly grow sub-group names. I still need to check how GridReport builds the workbook today and where the master/detail walk belongs.

The tests should pin down several things. MainQuery() follows the page in both directions, and the existing GetObjectsDataSet calls use MainQuery() instead of OraQuery1. After PrepareReportObjects on the group page, the main query sits on the reported card's NAME. A RunReports pass with report 7 checked in RepItemBox, save mode into a temporary folder, gives the same register cards as RunEntry. For the grid report, a show-workbook hook can capture the file, load it with TWorkbook, and check that the listed value appears in it. It should also check that the member value appears exactly when members are expected, using the first group, sub-group and card as markers.